While a movie is being created, nothing on disk reflects the project it is being built from. If the project is unsaved or has changed since its last save, the project file may not match the run. A running creation should therefore keep a full copy of the current project, with its settings and every entry, in the temporary directory. The copy must exist for as long as the creation runs and be removed afterwards, including when the consistency check stops the run. The user's own project file, its backup and the project name must stay untouched.

Today a creation gets its caches and the stream-cache flag through `CreationEnvironment`, but it has no way to write out the project itself. Serialising the project belongs to the manager, and `SaveProject` renames the old file to ".bak", so it is the wrong tool. I'll give the environment an optional callback, `saveProjectCopy`, that takes a path. The manager fills it with a new `SaveProjectCopy`, which writes settings and entries without touching the project's file, backup or name. The creation stays ignorant of the manager's storage format. An empty callback simply means no copy is written. The file name becomes a shared constant so tests and other readers can find it. The copy has to be removed on every exit path after the start, and a run stopped by a check finding is the easy one to miss.

Separately, I want the consistency check to decode pictures on all cores. `FinishStill` and `StorePicture` currently read "Quality" through `AppInt` inside the call, which I don't want running on worker threads. I'll add overloads that take `quality` as read beforehand. The old signatures forward to them, so existing callers keep their behaviour and cache keys. The caches lock themselves, so storing from several threads is acceptable.

I'm also dropping the encoder-thread repeat source: `PrepareRepeatSource`, `m_reusePackets`, `m_repeatReady`, `m_repeatReader` and `m_repeatPath`. The constructor then no longer creates a reader for it. `m_encodedLast`, `m_encodedTarget` and `m_reusedPackets` remain, and the comment over them still mentions the one-frame file, so it should be corrected. How repeats are encoded without that file still needs a look in `EncodeFrame`.

The test should read the copy when "Writing frame 1 of" is reported, with an unsaved project of two entries. It should find the second entry's caption and the "Movie-Size-X" setting there. It should then check that the file is gone after a successful run and after a run refused because a picture is missing.